A stack view with thousands of items is slow to show the first time: every thumbnail under the spread ones gets drawn, even though they sit in one place, a few points apart sideways, and most are completely hidden by the opaque thumbnails drawn on top of them. Only thumbnails that can actually be seen should be drawn. Thumbnails that may show through, such as transparent, faded or not stretched to fill, must still count as not covering what lies beneath. The spread thumbnails must always stay visible.

Today `updateLayers` gives every item layer the shared tilt and its offset, and hides nothing. The first `k = max(n - spreadCount, 0)` items form the pile. Each of them is moved sideways by `jitter(i)` and otherwise lies in the same place. So when a pile has thousands of items, the layer host draws thousands of rectangles that end up mostly overdrawn. I don't want a general occlusion test in the layer host. Here I know something more specific: the pile layers differ only by a sideways shift. So a pile layer is fully covered when an opaque layer drawn after it is shifted less than it and another is shifted more.

The plan is to walk the pile from the top down, from `i = k - 1` to 0, and keep the smallest and largest shift of the covering thumbnails seen so far. A layer whose shift lies strictly inside that range is hidden. The strict comparisons leave equal shifts visible, which is the conservative choice. A layer may count as covering only if its thumbnail is fully opaque over its whole rectangle. That means `ciImage()` is null, the image is not null and has no alpha channel, the gravity is `OVImageView::Fill`, and both `opacity()` and `alphaValue()` are at least 1. A null item can still be hidden, but it never covers. Because layers are reused, each pass must set the hidden state explicitly, spread layers included. Otherwise a layer hidden while it was in the pile would stay hidden after it becomes one of the spread.

Tests should cover these cases. In a pile of opaque filled thumbnails, the layers strictly between the extreme shifts are hidden and the edge ones are shown. In a pile of thumbnails with alpha, or reduced opacity, or non-Fill gravity, nothing is hidden. The spread layers are never hidden. When items change so that a previously hidden layer moves into the spread, it shows again.